The note fuzzer creates a fresh temporary directory under TMPDIR (or /tmp) every time it runs, and never cleans it up. Repeated fuzzing runs leave behind many stale orvo-notefuzz directories, each holding a note file. Each run should remove its note file and directory when the process exits.

Right now Folder() lazily builds a function-local static string by calling mkdtemp on a template ending in orvo-notefuzz-XXXXXX, and it aborts if that fails. Nothing ever deletes the directory or the note file written into it, so every fuzzer process leaves one behind. The natural hook is std::atexit, registered once from inside the initializer so it only runs if the directory was actually created. The handler removes Folder() plus "/" plus kDefaultNoteFileName, then rmdirs the folder.

There is a catch. The handler calls Folder(), so the string must still be alive when the handler runs. A plain function-local static is destroyed during exit, and its ordering against an atexit handler registered inside its own initializer is fragile. Capturing the path by value in a lambda is not an option either, because atexit takes only a plain function pointer. So I am making the static a reference to a heap-allocated string that is never freed, with a comment saying why. Only the default note file is removed. If the code under test leaves other files in the directory, rmdir fails quietly. That is worth checking. I also need to include cstdlib for atexit.